A connection string naming the serial port transport ("SERIAL_PORT") cannot be used today. Transport initialisation registers only the FTDI device and TCP client providers, and leaves a placeholder comment where serial should be. Users need to open COM ports through the same connection-string mechanism, and the provider must be cleanly removed again at shutdown.

Right now InitTransports guards itself with gInitialised, scans the trace switches, and registers CreateFTDIDevice and CreateTCPClientInterface. A comment marks the spot where the serial provider should go, first in the list. DoneTransports unregisters TCP and then FTDI, ends the FTDI receive threads with a 1000 timeout, and clears the trace handler. A comment there also promises that serial will be unregistered. The TSerialPortInterface class and kSerialPortProvider now exist in the serial header, so I include uci_ISerialPortInterface.h. I register CreateSerialPortInterface under kSerialPortProvider ahead of FTDI, as the comment asks. In DoneTransports I unregister it after the FTDI receive threads have stopped and before the trace handler is reset.

I use the header's constant rather than a literal "SERIAL_PORT", so the name cannot drift. I probably still need to check that CreateSerialPortInterface is declared alongside the class with the factory signature RegisterProvider expects. A test should pin down that after InitTransports a "SERIAL_PORT" connection string resolves to the serial transport, and that after DoneTransports it no longer does.